The processor exposes its audio-thread state publicly: the engine, the idea record the audio thread plays, and the global mix. That makes it too easy for editor and page code to read or write that state directly and bypass the processor's own calls such as editIdea, readSection and assignSample. I want the processor's public surface narrowed so that state is no longer part of it. The editor, pad-load, pad-edit, mix and startup tests still need to set up and inspect that live state, so they need a deliberate, clearly marked way to reach it.

Today the editor timer tests write straight into the processor. They set proc.engine.bpm and proc.globalMix.masterPeak to drive the light show and proc.idea.lightShow, and the pad-load tests set crate pad paths to stage sounds. The pad-load tests also take proc.engine.padLock and read proc.engine.padSamples and proc.engine.cache. All of this only compiles because those members are public. Once the processor stops exposing them, every such line breaks, and the same happens in the pad-edit, mix-page, startup-folders and editor-window tests.

The tests already have a precedent. bk::test::internals (proc) reaches the pad event ring (padEventRead, padEvents) through the test support header. I will give the live state a sibling accessor in that support code, bk::test::live (proc), which returns the processor's live members. Each test file pulls it in with a using-declaration at the top, so call sites read live (proc).engine.bpm and not the longer fully qualified name. The editor-window test does not yet include support/ProcessorInternals.h, so it needs that include. Other files probably get the header through something they already include, but that still needs a look. I am not adding a friend declaration per test fixture. The fixtures are spread across many files, and routing them all through one helper keeps the processor's header free of test names. Leaving the members public would defeat the purpose.

I am touching only what the new access rule forbids. proc.editIdea, proc.assignSample, proc.readSection, proc.prepareToPlay, proc.processBlock and proc.padHitMask stay as direct calls. The light-show tests still call editIdea for lightShow = true but the pad-flash test sets lightShow = false through the live record. That asymmetry predates this work and is not mine to change here.

The accessor has to return references to the actual members, not copies, and a few cases depend on that. The scoped SpinLock lock must lock the same padLock the loader thread uses, and the padSamples reads under it must hit the same arrays. The startup-folders test saves engine.readPadPaths, replaces it with a hooked lambda, and restores it at the end, so assignment through the accessor must reach the real std::function. masterPeak is written both by plain assignment and by .store, which only works if the atomic itself is exposed. Repeated live (proc) calls inside a single expression, such as the pumpUntil lambda that checks two padSamples slots, must all land on the same object.

One mix-page test relies on a distinction the new spelling makes clearer. It expects readSection (2).route to see the page's edit at once, while the live idea's sections[2].route stays 0 until the next processBlock. Writing the second check through live (proc) makes it plain that it inspects the record the audio thread plays, not the editable copy. The pad-edit test that checks "the audio thread took the edits" reads the same way.

No test behaviour changes. The existing assertions on tempo clamping to 40..220, the beat hold, the pad flash fade, the loader race and the relink flow should all pass unchanged. The new guarantee is pinned at compile time: once the members are out of the public interface, any non-test code that still reaches them fails to build. Only the test support path can get at the live state.